The window benchmark and the list benchmark each carry their own copy of the code that installs the program data into a temporary root and enters it, differing only in the temp-directory prefix. Any fix to how the benchmarks prepare their data root has to be made twice and can drift. I want one shared setup that every benchmark uses, with unchanged behaviour.

Right now this benchmark defines SourceDir, which cuts __FILE__ back to just before "bench/", and EnterDataRoot. EnterDataRoot makes a directory from "/tmp/marlo-bench-XXXXXX" with mkdtemp, forks, and execs /bin/bash on scripts/install-data.sh with that directory. It returns false unless the child exits with status 0, then sets MARLO_ROOT to the directory with a trailing slash and chdirs into it. A static flag makes it run only until its first success per process. The list benchmark has the same body with a "-list" prefix. I'll move both copies into a shared DataRoot.h that each benchmark includes, and drop the local definitions and the sys/wait.h and unistd.h includes they needed. The rest of this file stays as it is.

When I move it, SourceDir still has to find the source tree. If it keeps using __FILE__ inside the header, that path must still contain "bench/", so the header probably belongs in that directory. The run-once guard matters because benchmark bodies run many times. Losing the distinct "-list" prefix does no harm, since mkdtemp already makes each name unique. To test, both benchmarks should still find their data under MARLO_ROOT, and a failed install should still return false.